Cashing an issued cheque checks the cheque account's balance before the confirmation question appears, and nothing checks it again. If another copy of the program cashes another cheque on the same account while this user is still looking at the question, answering Yes still cashes the cheque, and the account goes below zero. An issued cheque should be cashed only if its account still covers it when the cashing is actually written. Otherwise the user should see the same "balance too low" message with the current balance, and nothing in the database should change.

Today CashingAllowed reads AccountBalance for the cheque account and compares it with the cheque amount. When the balance is short it shows the message with AmountText(balance). After that, ConfirmProcessing asks the question, and ProcessCheque opens a write Transaction, calls SetChequeState, then CashCheque, and commits. The balance read happens before the user answers, so it can be out of date by the time the write lock is taken. This is a plain check-then-act race between two copies sharing one database.

I'll read the balance a second time inside the transaction, after SetChequeState, only for an issued cheque (Index == ChequeCashed && !IsReceived()). If the account no longer covers the cheque, I throw a small exception that carries the balance. The transaction is then never committed, so nothing is written. The cheque-state change is discarded along with everything else, which is what I want. I won't remove the first check, because it still spares the user a pointless question in the common case. I'll move the comparison and the message into one helper, AccountCovers(balance), used by both places, so the wording and the >= bound stay identical. The shortfall needs its own catch, because AccountShort is a plain struct that does not derive from std::exception, so the generic handler would not catch it. Without it the user would not see the balance message. That catch shows the message, calls StopProcessing, and returns, skipping the later unloading of the voucher form and the call to FrmOp.SetEnabled(false). Received cheques don't touch the issuer's account, so they skip the second check.

Testing this needs a way to act while the message box is open, so TestHost's expectMessage gets an overload with a callback that runs before the answer is returned. The test opens a second Database handle, and in that callback it cashes another cheque and posts its bank-book row. It covers two cases. In the first, the remaining balance no longer covers the cheque: the shortfall message shows the fresh balance, the cheque stays unprocessed, and the table dump matches what the other copy left. In the second, the balance still covers it: the cheque is cashed and its bank-book row appears.